The scan that sifts 32 words at a time for possible entry starts is the hot loop when looking up an index, but it only ever handles four words per step, even on processors that have AVX2. I want the sift to use eight-word steps wherever the running machine supports AVX2, while the build itself keeps targeting the baseline and still runs everywhere else. The 32-bit mask it produces must stay bit-for-bit identical to the SSE2 and one-word-at-a-time checks. The sift is also harder to read than it needs to be, and that should be cleaned up.

Right now `scan` calls `sift32` for each 32-word window whenever the block has at least 4*32+12 bytes left past `base`. That call only exists when the build defines `__SSE2__`. Any words the sift does not cover go through `mayStart` one word at a time. `sift32` works on four lanes per step. It compares unsigned values through a `below` lambda that flips the sign bit of one operand inside the loop, and an `inRange` lambda does the same against the span. The printable test is a SWAR trick: `under` catches a byte below 0x20 and `over` catches a byte of 0x7F or above, using borrows and carries into the high bit of each byte. It works, but a reader has to trust the borrow reasoning.

The need is throughput. On most x86-64 machines the 128-bit registers do half the work they could. I could compile the whole file with AVX2, but then the binary would stop running on older processors. So I keep the baseline build and add a second routine carrying `__attribute__((target("avx2")))`, which GCC and clang accept on x86-64. I choose it at run time with `__builtin_cpu_supports("avx2")`. That probe runs once in `load` and its result goes into a new flag on `Map`, so `scan` only tests a bool per window. The flag defaults to false, which means a `Map` that never went through `load` just takes the SSE2 path. The include becomes `immintrin.h`, so the 256-bit intrinsics are declared on x86-64 even where `__SSE2__` alone would not have pulled them in.

Before duplicating the logic, I want it simpler, so the two copies read the same. Flipping the top bit is the same as adding 0x80000000 mod 2^32. That means x minus a-flipped equals (x − a) flipped. If I pre-flip `a` and `tagbase` in the broadcast constants, each difference comes out already flipped, and one signed `cmpgt` against the flipped `l` or `span` gives the unsigned comparison. The lambdas and the per-lane xor go away. For printability I use per-byte signed compares instead: a byte is printable when it is greater than 0x1F and less than 0x7F as a signed byte. Bytes from 0x80 up are negative, so they fail the first test. A `cmpeq_epi32` against all-ones then requires all four bytes of the word to pass. That gives the same 0x20..0x7E set as the old trick, with no borrow argument. AVX2 has no `cmplt_epi8`, so that copy swaps the operands of `cmpgt`.

In `scan`, the length guard now sits outside any preprocessor condition. Inside it I try AVX2 first when it is compiled in and enabled, and fall back to SSE2 when `words` is still zero. A build with neither leaves the guard empty, and everything goes through `mayStart`, as before. The AVX2 loop steps i by 8 up to 24, and its widest load reaches q+108+32. That is the same 140 bytes the guard already ensures, so no bound changes. `_mm256_movemask_ps` yields eight bits, which shift into place at i.

Edge cases I care about are the byte boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF inside the name word. Identifiers need checking at exactly `tagbase`, `tagbase + span`, and one past it, and also where the subtraction wraps. The dropped words 0, all-ones and 0xCACACACA must still be masked out even when they would otherwise look like a start. So must the `reflexives` and `ids` switches when they are off.

A test should feed random windows, plus windows seeded with those boundary values, to `mayStart` word by word, to `sift32`, and, where the CPU allows, to the AVX2 routine, and demand identical 32-bit masks. It should also run a full scan with the flag forced each way and compare the results.